The check that compares the game's model with the widgets on screen gives false reports now that the main window can show the game differently from the raw model. In full screen, the game sits centred in a 4:3 area with black bars, and the window's own position and size no longer match the model's window. The display settings can also change how controls look and whether timers run. The check should compare each control and timer with what the window is meant to show under its current settings. Then real mismatches still show up, and intended differences are no longer flagged.

Today MirrorDifferences walks the form's controls and hands each one straight to CompareWidget and CompareTimer with only twipsPerPixel. For the Window kind it compares the model rect with the widget's own pos() and size(). For timers it expects a timer to be active exactly when the control is enabled and has an interval above zero. That matched the Mirror before. The Mirror now applies a WindowLook: it shows AsShown(c, look_, twipsPerPixel) instead of c, decides ticking with Runs(*control, look_), and leaves a full-screen window alone, because the game's area is the Stage inside it. So the checker describes a mirror that no longer exists, and it will flag every looked control, every timer the look holds, and the frame in full screen.

I don't want to copy the look logic into the checker. I'd rather pass it the MainWindow itself and ask the same questions the Mirror asks. The non-window checks get the AsShown copy of the control, Runs(c, window.Look()) decides the expected timer state, and the window rect is compared with window.FrameOnScreen(). FrameOnScreen gives pos and size when not full screen and the Stage's global rect when it is. Reusing those functions keeps the checker from drifting the next time the look gains a setting.

A few details need care. Differences is still built from the original control, so reported lines keep the control's real name. The AsShown copy also feeds PixelRectOf and CompareKind, which is right if AsShown changes text or fonts, and probably wrong if it touches geometry, since the Mirror computes the widget rect from the raw control. That needs a look, because the Mirror places widgets with the unlooked rect. The timer interval comparison stays on the raw control, as in the Mirror. Every caller of MirrorDifferences must now pass the window, and this file needs main_window.h.

Tests should pin down a few things. With a default look the check reports nothing. In full screen, the window comparison matches the Stage's place and no longer reports a size mismatch. A look that stops timers leaves no "Enabled" difference for a stopped timer. A control that is really out of step is still reported under its own name.